Opening a project file, or pasting a copied page, that holds an enormously long text in an element (megabytes, from a damaged or hostile file) makes the program use so much memory laying that text out that it runs out. No page can show more than a few hundred characters on a line anyway. Reading should keep each text field of an element to a sensible length, without breaking a multi-byte character, and still load the rest of the file. The user should get a notice saying what the limit is and how many were shortened. Nothing should be said when nothing was cut.

Today readElementBlock copies each of an element's six text lines straight into the element: catalogName, kind, snapStep, formOrText, styleOrFont and sizeOrLibrary. LineReader hands back whatever lies up to the next line end, so one line can hold the bulk of the file. Laying out a text costs about a hundred times its length in memory, so a text of megabytes becomes far more than that once it is drawn. The numeric lines go through numberFromLine and are not a concern here. Only the text fields are.

I want the limit applied where an element is read, not later. That keeps the oversized string from ever living in the element list. Every reader of element blocks, including the page-paste path in offerPastedPage, then gets it for free. I'll add a shared limit constant, 4096 bytes, next to the readElementBlock declaration, with a comment that explains the memory reasoning. I'll also add a small helper that copies a line and shortens it when it is longer than the limit. Rejecting the whole file would lose a user's project over one bad field. Cutting keeps everything else.

A plain byte cut could leave half a UTF-8 character at the end. So when the line is too long, I start at the limit and step back while the byte at that position is a continuation byte, pattern 10xxxxxx. The cut then lands on the start of a character. The line is longer than the limit, so indexing at the limit is in range. If everything back to the start were continuation bytes, the result would be empty rather than invalid. A line of exactly the limit is kept whole.

readElementBlock will return whether any of its fields was cut. readElements counts those elements and returns the count, and readProjectBytes passes it on. readProjectFile gets an optional out pointer, defaulting to null, so existing callers compile unchanged. The count is per element block, not per field. openProject and openRecoveredProject take the count and call a new tellCutTexts after showLoadedSlot, so the notice appears over the loaded project. offerPastedPage counts in its own loop and tells before adding to the list. tellCutTexts stays silent for zero. Otherwise it shows a msgNotice built from language entries 426 to 428, with the limit and the count. Those language strings still have to be added in every language file. readSnapshotFile probably goes through readElements too and now just drops the count; undo snapshots were written by us, so a silent cut there seems fine, but it needs a look. checkElements and checkElementBytes still inspect the raw bytes. I should check they do not allocate per text length in a way that defeats this.

Tests should pin the boundary. A text of exactly 4096 bytes is kept and does not count. One of 4097 ASCII bytes becomes 4096 and counts once. A multi-byte character straddling the limit is dropped whole, leaving valid UTF-8 shorter than the limit. An element with two long fields counts once. A file with no long texts returns zero and shows nothing. The rest of a file after a cut element still loads into the right fields, which shows that line alignment is not disturbed.